The code that finds the running executable's full path sits in a Windows window helper. It reads into one fixed 32768-character buffer, and it does so apart from the file-system code that already finds the program folder. I want the executable's path offered by the file-system module on both Windows and POSIX, with empty text when it cannot be found. The program folder should come from that same path, so the two always agree.

Today the Win32 ProgramFolder calls GetModuleFileNameW in a loop. It starts at MAX_PATH and doubles until the length fits, gives up at 32768, and then cuts after the last "\" or ":". The POSIX version does the same with readlink on /proc/self/exe, growing up to 65536 bytes and cutting at the last '/'. Meanwhile a separate ExecutablePath in the window code takes a fixed 32768 buffer and does not check for a zero return. I'll move the path retrieval into ExecutablePath in each platform file and keep the existing growth loops and limits. ProgramFolder then just splits that result. On POSIX the split moves to UTF-16, using rfind(u'/') on the converted string. A failed call still gives empty text, and finding no separator gives an empty folder.

The old ExecutablePath goes away from the window helper, which now includes the file-system header instead. The declaration goes into that header with a comment. Its callers probably need a look to confirm they cope with an empty result. The test should pin down that the path equals the folder plus "common_tests" or "common_tests.exe".